When the model trace is switched on, loading an INSO model gives no information about the items it reads. A user diagnosing a bad or unexpected model definition cannot see which item names were accepted or which items were actually added. INSO loading should emit the same per-item trace records as the other model types.

Today ItlClInsoModel::loadItem parses the element's attributes. It sets the item's name with setName, raises on invalid or missing parameters through itlModelRaise, and finally hands the item to addItem and releases ownership. None of this reaches the trace. I am giving the GPP and HTML models "item name after setName" and "add model item" records through itlModelTraceText, so INSO should match them. Then a trace from any model type reads the same way.

I include itl_model_trace.hpp and define a file-local kLoadItem origin string, "source/itl_dl/itl_insomodel:loadItem", following the other models' pattern. I emit the name record right after setName, so it shows the name as stored, not the raw attribute. I put the "add model item" record after every validation raise, just before addItem. That way it only appears for items that are really added. I won't wrap these calls in an itlModelTraceOn check; the sibling loaders don't either, and I'm assuming the trace helpers are cheap when tracing is off, which still needs a look. A test modeled on the HTML one should enable a trace, load an INSO definition, and check that both messages appear.